When a spreadsheet's view is set to hide zero values, the ODS and flat FODS import ignores that and still writes every zero as visible text. The view can turn zeros off for the whole document and back on for single sheets. The importer should follow that setting: hidden zeros come out as empty cells, and shown zeros appear as before. Packaged and flat files must give the same result. A broken settings part should cost only this information, with a warning, and not the whole import.

Today the test helper that builds documents can write content, styles, meta and manifest entries, but not settings. So I can't write a test for zero display in either form. I'll add a `settings` field to `OdsSpec`. In `ods_parts` it becomes a settings.xml part, wrapped in office:document-settings and office:settings, and only when the field is non-empty, the same way meta works. In `fods_of` the office:settings block goes right after meta and before the regions. That matches the order the importer reads a package in: meta.xml, then settings.xml, then styles.xml, then content.xml. Keeping the flat document in that same order keeps both forms one stream of regions. The shared namespace string also needs the config prefix, or the config:config-item elements won't parse.

The importer side adds a settings reader that is routed under Region::kSettings and handed to TableReader. Like meta, a broken settings.xml downgrades to a warning and resets the reader, so zeros show. The feature test has to pin down the layering. The view-level ShowZeroValues is false, and a per-table entry for "Shows" turns it back on. So "Hides" renders its 0 as an empty cell, "Shows" keeps =0, and the nonzero values come through in both sheets. The test runs through the existing loop, which compares the package and flat forms, so both paths are covered at once.